The rules for writing site records (whether a check run is writing, whether the added date is kept, whether an import is writing) live as loose flags on the main window. The register cannot enforce them on its own, and any other front that uses it would have to copy them. The register itself should own this state, and the check run should tell the register when it starts and stops writing and keeping added dates.

Today CheckRunWorker sets m_window->running to true when it enters the running state and to false when runChecks winds down. It sets m_window->keepAddedDate in enterRunningState and clears it in finishRun. The window's table hooks read these flags from the window. MainWindow now creates a SiteRegister that owns the table and its hooks, and it no longer initialises keepAddedDate or importing. So the worker has to address that register through setCheckRunWriting and setAddedDateKept.

The order must stay the same. Added dates are kept before the run marks itself as writing, and check-run writing is cleared when the run ends, before the list's endUpdate redraws it. Keeping the added date is released only in finishRun. Both flags have to be false after a normal finish, an abort, a store error, a refused pending insert, and a close during the run. The lifecycle and command tests should check this through checkRunWriting() and addedDateKept() instead of the old window fields. I still need to check that the import code switches to setImportWriting in the same way.